When I break off a run, the log ends up with the "user break" line several times instead of once. It appears again for each folder level the walk backs out of, and once more when the job is saved. The log should record a broken-off run with exactly one user-break line.

Today every walker that notices `run.userBreak` calls `run.log.addUserBreak()` before it returns. That includes `handleFile`, `copySubTrees`, `copySubTreesListed`, the new-folder copiers and the sync walk. These functions are recursive and loop over entries, so a single break is logged again at each level as the walk unwinds. `saveJobAfterRun` adds another line, and `goClicked` adds one more after the run ends. The walkers should only stop. Recording the break belongs to the run driver, and `goClicked` already checks `userBreak` there before `log.write()`. So I'll make every walker check a plain early return and fold `saveJobAfterRun`'s break case into its existing `runRefused` return. Its comment already says the run driver writes the log.

I considered a "break already logged" flag inside `RunLog`. I'm not taking that route because it hides the duplication instead of giving the line a single owner. I'm also removing `RunLog::addUserBreak` so no new walker picks it up again. `goClicked` will use `log.add(log.userBreakLine())` directly. The break still has to happen if no walker ever sees the flag, for example a break set after the walk finishes. `goClicked` covers that because it tests `userBreak` itself. I still need to check where `saveJobAfterRun` is called relative to `goClicked`. A test should break a run inside a nested tree and assert that the written log holds exactly one user-break line, and that the walk stops where it did before.